The estimate menu's "add to estimate" item has its own hard-coded action key and Russian label. These can drift from the same command used elsewhere in the estimate list. The menu should show the label and key of the shared add-to-list command, so every place that offers it stays consistent.

Today the first entry in MenuItems spells out its key as "addToEstimate" and its text as "Добавить в смету" inline. The next entry, orderByMass, already takes its text from core::MassOrderMenuText. So the file already follows the habit of drawing menu text from core rather than repeating it. The add entry is the odd one out, and if the list code renames or rewords the command, the menu would silently disagree. I'll take both fields from core::CommandKey and core::CommandText for ListCommand::AddToList, which means including the list commands header. The shortcut (Ctrl+D) and the slot EstimateMenu::addToEstimate stay as they are.

The struct stores these as pointers, so I call .data() on the returned views. That only holds up if they view null-terminated storage with static lifetime, probably string literals, and I need to check this in list_commands. I also need to confirm that the key CommandKey returns is still "addToEstimate". Otherwise anything looking the action up by its old object name, such as saved settings or tests, breaks. A test should assert that the menu action's key and text equal what CommandKey and CommandText return for AddToList.